The headers this file pulls in have moved out of the old catch-all "core", "entry" and "render" folders into the new layout ("base", "show", "runtime", "gfx"). Until its include paths follow, the file no longer builds. It should compile against the new layout and behave exactly as before.

This file includes IOrvLoadingObserver, OrvException, OrvShow, OrvSystemInfo, OrvVideo, OrvErrorLog and OrvTextureManager from the old "core/", "entry/" and "render/" paths. The headers now live by role. The observer, exception, system info and error log go under "base/". OrvShow goes under "show/", OrvVideo under "runtime/", and OrvTextureManager under "gfx/". That matches how the new OrvShow and OrvEngine headers and the sibling output file include them.

I only rewrite the paths, keeping the same headers in the same order. "script/IOrvScriptLoader.h" and the local Orv* includes stay as they are. I am not adding forwarding headers at the old locations. That would hide stale includes instead of surfacing them. Other files that still use the old paths probably need the same edit, and I should grep for "core/", "entry/" and "render/". The check is a clean build of this file and the full test suite passing unchanged. No behaviour changes.